The lock that keeps a part of the suite in front is weak under a real window manager such as openbox with its default configuration, running alongside a panel like tint2. A panel hidden at the start comes back when the window manager maps it again at a desktop switch, and a dock that starts later is never hidden. A desktop switch can also take the suite's windows, or those of a started program, away from view. The keyboard can end up on a suite window instead of on the running part. Shortcuts the window manager already holds are reported only loosely. The lock should keep docks hidden the whole time and keep every window of the suite and its children on screen. It should keep the keyboard with the part and name exactly which combinations it cannot take.

Today hideDocks unmaps the viewable _NET_WM_WINDOW_TYPE_DOCK windows once and counts them, and showDocks maps those same windows again. Nothing watches afterwards. When openbox remaps a panel at a desktop switch, or tint2 starts after the lock, the dock is back. blockKeys takes passive root grabs of the system shortcuts and skips any combination another client holds. That does nothing against a desktop switch, and it says little about what the window manager owns.

I want hideDocks to set up a standing rule: until showDocks, any dock that maps, whether new or mapped again, gets unmapped as soon as it appears. showDocks then restores every dock the lock hid, including ones that arrived late. A dock the lock has given back has to stay free afterwards. Against desktop switches, blockKeys keeps the windows of this program and of every process it started on all desktops until unblockKeys. That has to cover windows that map later or that get moved to one desktop. Telling which process made a window needs X-Resource client ids, loaded at run time like RandR. Collecting failed requests through ErrorTrap lets the lock report each combination that is held on the root window. A Super combination stays out of that report while the lock holds both Super keys itself.

For focus I add keepFocusOnChildren, which defaults to doing nothing. While it is on, activation of a suite window passes the keyboard to the topmost viewable window of a child, through the window manager. The test should pin down several things. A remapped dock and a late dock are both hidden, and an ordinary window is untouched. showDocks restores both, and a dock given back and remapped stays viewable. Under openbox with tint2, switching desktops never takes the part away, and a daemonised helper ends with the part.